The helper that watches a program's log and lets Ctrl+C pass it by probably does not build for 32-bit Windows, because its console control handler does not use the calling convention the system expects there. It should build and behave the same on both 32-bit and 64-bit.

Right now `wmain` installs a captureless lambda through `SetConsoleCtrlHandler`. The lambda returns TRUE, so this process ignores Ctrl+C while the watched program keeps its own handling. On 64-bit Windows there is only one calling convention, so the lambda's conversion to a function pointer matches the handler type. On 32-bit Windows the handler must be `WINAPI` (stdcall). A lambda converts to a pointer with the default convention, so the types probably do not match and the call does not compile, at least with some compilers. Since 32-bit builds are meant to be supported, this blocks them.

I'll declare an ordinary `BOOL WINAPI` function in the anonymous namespace and pass its address. It returns TRUE for every control event, exactly as the lambda did. Casting the lambda to the handler type would only hide the mismatch: the system would call it the wrong way and corrupt the stack. The check that matters is that the tool builds for both x86 and x64, and that Ctrl+C still leaves this process running.